The persistence test for the progress bar checks "missing key" and "unreadable value" in one step. It reads a single property bag that has a malformed BackColor and Value and leaves everything else out. If only one of those paths restores defaults, the test cannot tell which. I want each case checked on its own. An empty bag should restore every default, and unparseable values should fall back to the default for that property.

Today the test sets invertText, caption, value, alignment, fillMode and backColor to non-default values. It then calls readProperties once with a bag holding only "not a colour" for BackColor and "many" for Value, and compares all seven properties to defaults in one tuple. Most of those properties are simply absent from that bag, so the check mixes absent-key handling with bad-value handling. The two QSignalSpy objects are also created before that read, so anything that read emits probably counts toward whatever the later assertions expect. That is worth a look.

I'll split it. First I read an empty PropertyBag right after the setters and expect the six properties other than backColor back at their defaults, including 50.0 for value and 0xF0CAA6 for the fill gradient. The first read has already reset value to 50, so I then set backColor to 0xFF and value to 10 again. Otherwise the bad-value read could pass without changing anything. Then I read the malformed bag and expect 0x8000000F and 50.0. I move both spies below these two steps so they only observe the later reads with real keys and values, like the lowercase "value"/"maxvalue"/"minvalue" bag. I'm not assuming either reset step emits nothing.